Today a publication's outcome rests on the page's address after the click and on nothing else. The site's actual answer to the submit is never read. Nobody checks which account the browser is logged into. A journal write that fails before submitting goes unnoticed. So failures get wrong or vague reasons. We want each of these cases recorded in the journal as its own distinct failure, with a short text the user can understand.

The reason header lists a fixed set of failure words, such as submit_refused, element_missing, too_frequent and verification. Each has a builder that returns a FailureReason, and failureText maps a word back to its short text. Nothing covers the situations the surrounding work now meets. The page confirms the logged-in identity before any step and can find another id, or fail to read it. The submit request's network answer can carry a code other than 0, or be missed entirely. The onSubmitting callback now returns false when the journal write fails. A user may also say the site lacks a submission, and a lookup in the site's submission list can come back without it. Each of these needs its own word, because these situations mean different things: a refusal is final, an unseen answer leaves the verdict unknown, and a wrong account is a setup problem.

I am adding the new words and builders beside the existing ones. siteRefusal takes the site's code and message so the user sees the site's own words. wrongAccountFailure names both the expected and the found id. I am also adding tooFrequentCode so the caller can map the site's rate-limit codes to ending the account's turn, rather than testing numbers inline. failureText probably needs entries for the new words. Tests should pin down the journalFailure path when onSubmitting refuses, the refused verdict for code 21566, and the unknown verdict with answerUnseenFailure.